Every completed response line in the TCP command client is passed through a full rewrite that swaps NUL bytes for spaces, even though NULs almost never occur. That per-character pass adds cost to every line on busy connections. Lines without NULs should skip the work, with unchanged output.

In TixTcpCommandClient::CompleteLine the pending bytes become a std::string, either copied directly or decoded through TixTranslator::GetString with responseCharSet_. Then std::replace always walks the whole line to turn '\0' into ' '. That walk reads through the whole string, is called for every line, and rarely has anything to change. I want a cheap check first and the rewrite only when it is needed. std::memchr on line.data() over line.size() is a tight, usually vectorised scan that stops at the first hit. std::find would work as well, but memchr says more plainly that this is a byte search. It needs <cstring>.

When a NUL is present the behaviour is the same as before. An empty line gives size zero, and memchr with length zero is fine. The literal and literalTail_ handling that follows does not change. A test should pin down that a line with embedded NULs, including one at the very end, still comes out with spaces, and that a line without NULs passes through byte for byte.